Importing a historic league from the baseball database CSV files is unreliable. A supporting file that is present but unreadable is treated as if it were not there. A batting file that is really a folder, a FIFO, or too large to read therefore gives a league of pitchers only, and a FIFO can hang the import while it waits for a writer. Quoted fields that contain commas, such as "Jones, Jr.", are split apart, which shifts every column after them. Only a file that is truly absent should be skipped. Any other file that cannot be read should refuse the import, naming the file and the reason.

Today `ReadWholeFile` returns false whenever `plat::OpenTextFile` fails. `LoadWindow` reads that false as "no rows" and continues. Any failure is therefore silently taken as an absent file, and that holds for the master file too. A missing master or an unopenable batting.csv makes a league with parts missing instead of a refusal. Opening a FIFO with fopen blocks until a writer appears, so a FIFO in the folder hangs the import. The read loop also never checks `ferror` and has no size limit. A read error partway through passes as a short file, and a huge file is pulled whole into memory.

I will change `ReadWholeFile` to return a reason string, empty on success. Before opening the file it calls `plat::RegularFileSize`. A negative result means the path is not a regular file, so folders and FIFOs are rejected without being opened. A size above `kMaxDatabaseFileSize` is refused with the byte count in the message. While reading, the same limit is checked again against the text gathered so far, because a file can grow after it was measured. `ferror` is checked at the end. I prefer a returned string to a bool plus an out parameter because the caller passes it straight into the `SDatabaseError` pair as "name:" and the reason.

Absence needs its own test. I use `std::filesystem::symlink_status` on the resolved path and look for `not_found`. Using symlink_status means a dangling symlink counts as present-but-unreadable rather than absent, which is the stricter choice. Non-master files that are absent are still skipped. The master file is required, and its absence reports "is missing". On any failure `rows.Clear()` runs before returning, so no partial rows survive. `CanOpenDatabase` gets the same regular-file check, so the screen that offers the import does not open a FIFO either.

The CSV splitter currently cuts at every comma and then strips one quote from each end of the field. That breaks "Jones, Jr." into two fields. I will replace it with a small state machine. A quote opens a quoted field only at the start of that field. Inside quotes, a doubled quote yields one literal quote and a single quote ends the quoting. A comma outside quotes starts a new field. Starting with one empty field keeps the existing results: an empty line gives one empty field, and trailing empty fields are kept. A stray quote in the middle of a field, as in 5'11", stays literal, because quoting only starts at a field's beginning.

Edge cases to watch: `RegularFileSize` likely follows symlinks, so a link to a real file still reads. A sparse file resized past the limit is refused without being read. A quoted field that never closes simply runs to the end of the line, which seems acceptable. The import path above this function probably already reports `SDatabaseError` by file name. I should confirm that the league-creation flow reads the whole database before making any folder, so a refusal leaves the program folder untouched.

Tests should pin down several things. A FIFO batting.csv, a folder in place of pitching.csv, and an oversized sparse batting.csv each fail with the exact message and leave every row vector empty. A missing master reports "is missing". A quoted master name with a comma keeps its later columns in place. The splitter handles doubled quotes and mid-field quotes. At the league level, a refused import should leave the program folder byte-for-byte unchanged and the open league as it was.